Three calculator pages (Over the Years, All Costs, What If) each carry their own copy of a small helper that watches one recalculation and marks the page failed if the run never completes. The three copies are nearly identical and spread the failure handling away from the calculation itself. Keep what each page shows on success and on failure, with the logic in one place next to the calculation.

Today CalcTNV builds three watcher objects, one per page, each a nested RunWatch class declared in its page's header and defined in its page's source. Each destructor calls showInputsDoNotCompute() unless computed() was reached. At the end of a good run, each computed() call passes the inputs, and for All Costs also the results and working, to showScenario or showComparison. The bookkeeping is the same in all three classes and belongs to the run, not to the pages. I am replacing it with one local flag and a single qScopeGuard in CalcTNV. If the flag is still false when the function unwinds, the guard marks What If, then All Costs, then Over the Years as failed. That is the order the watchers' destructors ran in, because they were destroyed in reverse of construction. Each page keeps its null check. With the guard in place, all three RunWatch classes and their definitions go, and I add the QScopeGuard include.

I set the flag only after RecordInputs, so a throw there or anywhere in the calculation still marks all three pages failed. The success path then shows the pages in the old order: Over the Years, All Costs, What If. One difference needs a look. The single flag is set before any page is shown, so if showing an earlier page throws, the later pages are no longer marked failed, which the old per-page watchers did. Tests should force a calculation failure and check that each page reports the inputs do not compute. They should check that a good run shows the scenario or comparison on each page, and that a missing page pointer is tolerated on both paths.